The ground renderer's state lives inside the world. World owns the selected SIMD level and has two drawing entry points, DrawGround for the fast path and DrawGroundPlain for the reference path. Because of this, drawing needs a mutable World, and tests and benchmarks have to set the level and then put it back by hand. The fast renderer should be a separate object that holds its own level and draws from a read-only world. The world itself should keep one plain DrawGround. The headers should also move into subdirectories.

In this checker, DrawAndCompare takes a mutable World. It draws one canaried frame with DrawSky and DrawGroundPlain and checks that only the view was written. It draws a second frame with DrawSky and DrawGround, which picks the level that World holds. Then it compares the two back buffers row by row with memcmp. The World& exists only because DrawGround depends on level state stored inside World.

Once that state moves into its own object, World gets a single plain DrawGround and is passed as const World&. The fast side becomes a local GroundRenderer that draws with ground.Draw(world, ...). A default-constructed renderer probably uses GroundBestLevel, and the level test checks exactly that. This checker keeps that default and does not try other levels. I could keep a forwarding DrawGround on World that calls a renderer, but World would then need mutable storage again. Passing the renderer explicitly keeps the drawing side read-only. Because the renderer is created fresh on each call, it carries no level from one call to the next.

The include changes to "render/frame.h". The canary check now runs after the renamed plain DrawGround, so its label changes to "DrawGround". The mismatch message should say "the fast renderer and DrawGround differ", since the old wording now names the wrong pair. Other callers have to follow the same pattern: the benchmarks, the SIMD equivalence tests that take a GroundRenderer&, and the default-world and new-map tests. DrawView now takes the renderer. The "ground level in use" benchmark context should report GroundBestLevel(). What the checker needs to pin down is the same as before: the plain path writes nothing outside the view, and both paths produce identical back buffers.